When the output disk fills up during a copy, the rescue map on disk may not match the image. Buffered data may never have reached the file, and later writes keep being attempted after the first failure. A rerun on a larger disk should be able to pick up exactly where the writes stopped. A copy that cannot fit should also be refused before any reading starts, saying how many bytes are missing or that the output file system cannot hold a file that large. Finally, a disk whose first sector is unreadable should not be reported as "No disk is open."

Today, when `write_image` fails, it sets `file_pos` to -1, records the write failure and returns through `keep_failure`, which returns 1. The output stream is buffered, so an earlier `fwrite` may have succeeded only into the stdio buffer while the bytes never reached the file. The map is written later by `save_disk_map`, which flushes first. By then the flush fails too, so the map stored on disk may be older than what was really written, or it may claim bytes that sat in a buffer. Nothing stops the rescue from calling `write_image` again and again after the disk is full.

I want one clean point of failure. I will make the output unbuffered with `setvbuf(..., _IONBF, 0)` right after opening it. Every `fwrite` then reaches the system at once, and a write that fails is exactly the one the map leaves out. As the comment I am adding says, the rescue marks bytes as written only after the write returns. So if I save the map inside the failure branch, at that moment, it holds every byte that really landed and no more. After that, `copy.failed` (probably set by `keep_failure`; I should check) makes `write_image` return 1 at once. It also makes `save_disk_map` return 1 without touching the map, so the good map is not overwritten by a later flush attempt. The error text is restored from `saved` after `map_write`, so a message from saving the map does not replace the error text as it stood before the write. I chose this over flushing on every write because unbuffered output gives the same guarantee without an extra call in the hot path.

Better still is refusing early. `check_output_room` works out the image path and asks `qv_output_room` for the free bytes and the largest file size in the output directory, or "." by default. If that query fails there is nothing to go by, so it returns 0 and the copy goes ahead. When a map already exists, the space the image already takes (`qv_file_allocated`) is subtracted from what is needed, so a resume on the same disk is not refused for space it already holds. A file system size limit is checked against the whole disk size, not against what is still needed, because the file must eventually reach full length. The messages name the directory, or "the current directory".

The `set_up` test changes from `cluster_size == 0` to `!qv->handle`. A disk named on the command line may now be opened with an unreadable first sector, which probably leaves its cluster size at zero even though the disk is open.

Other code still has to hook `check_output_room` in, probably through the search's `before_reading` callback. The platform backends need `qv_output_room` and `qv_file_allocated`. Tests should pin down several things. A write failing partway leaves a map covering exactly the earlier writes. No further writes happen after a failure, and the map is not saved again. Resuming with an allocated image needs only the difference. A disk larger than the largest file is refused even when enough bytes are free. A failing room query does not block the copy.